The page-cache events test that checks a restored document keeps its listeners fails now and then on busy machines. Right after the page adds its history entries, it asserts on history.length, but that count can still lag behind the last pushState. The test should wait until the count catches up instead of failing spuriously.

Right now the test runs c.add_entries and returns history.length from the same script, then asserts that it equals c.history_length. But history.length is answered by the view's back/forward list, and that list only hears about each new entry over the engine's message channel. On a loaded machine the count can trail the pushState calls, for example reading 56 when 100 are expected. The test is racing asynchronous delivery; the product itself is fine. Adding a fixed sleep would still be flaky and would slow the test down.

So I'll run the entries script on its own first. Then I'll poll "return history.length;" through the eventually helper in support/eventually.hpp, which means including that header, until the value matches. I'll keep the last value seen in a Json variable so a timeout reports what the count actually was. Everything after that stays the same: the navigation to /second.html, the go_back step, and the window.restored check. What the test pins down is still the page-cache restore behaviour, no longer the timing of the list.